When Korvu exits with transfers still queued or half done, they are lost, and the user has to set them all up again by hand next time. At the next start, the app should offer to continue the unfinished transfers. If the user accepts, those transfers should resume once they log in to their server.

Right now MainWindow's closeEvent saves the column layout, runs the exit sequence and drops the connection. Whatever is still in the background transfer queue is discarded. Form_Load sorts the local pane and sets focus, and it never looks for earlier work. BackgroundTransfers now offers offerStored and keep, which take a QueueStore. So the window has to own that store, and only when the platform names a place for it (platform.queueStore is not empty). I keep it as a unique_ptr that stays null otherwise. At close I call keep before Form_Unload and before connections drop, so the queue's items are still there to save.

At load I don't ask right away. A zero-delay QTimer::singleShot puts the question after the window is up, not over the splash. This code sits inside the existing try, so a throw while building the store only gets logged. A test should check that stopped items are stored at exit. It should also check that the next run reads them back, waits for the login, and then resumes byte-exact, including non-ASCII names like 报告.bin.